Resizing columns and rows with the mouse in the grid's heading and row bar is not pinned down. It needs a clear rule, kept in place by tests, for how many pixels on each side of a column or row edge start a resize. Clicks inside the data cells must never start one. Dragging a column edge also needs to report the whole gesture: OnMouseStatusChanged should fire when the resize begins and again when it ends, and OnColResized should fire once for the data column that was resized. Users rely on these callbacks to track and persist layout changes.

The grid decides whether a point starts a resize through GetSizingState(x, y, row, col), using the cell already hit-tested under the mouse. The mouse handlers then move MouseStatus between msNormal and msColResize or msRowResize. I want fixed, tested tolerances, so I still need to look at how GetSizingState measures distance today. The edge I test against is CalcColOffset(col) + ColWidths(col) - 1, which is the last pixel of the column. For rows it is CalcRowOffset(row) + RowHeights(row) - 1.

The rule I am settling on is asymmetric for columns. Two pixels to the left of the edge count, and one pixel to the right. Two pixels to the right is normal. The awkward case is one pixel to the right. That point already hit-tests into column 3, yet it must still resize column 2. So the check has to look back at the previous column's edge, not only at the edge of the cell under the mouse. Rows get a symmetric band of two pixels above and two below. The point two below falls in row 3 but still reports msRowResize, and three below is normal. If the current code only checks the hit cell's own right or bottom edge, it will fail these cases, and that is where I probably need to adjust it.

Resizing must be limited to the heading row and, for rows, the row bar. A point right on a column edge down in the data area, at row 2 and column 2, must report msNormal. Otherwise every click near a cell border would grab the column. The test turns on SetRowBarOn(true) so the row-bar zone exists. It also sets rcSingle and rrSingle, because with resizing disabled every case would read msNormal and prove nothing.

For the drag, the test presses on the column edge in the middle of the heading, moves 30 pixels right with the left button held, and releases. I then expect four things. The width should be exactly before + 30, with no off-by-one from where the press landed inside the band. OnColResized should fire exactly once, with data column 2. It should fire once at the end, not on every move, and with the data index rather than a visual one. The first status transition should go to msColResize and the last back to msNormal, and MouseStatus() should end at msNormal. I check the front and back of the transition list rather than its exact length, so intermediate transitions stay allowed.

The test calls processEvents before asserting, because some notifications may be queued. I am putting both tests in a new anonymous namespace in the same fixture, so they can reuse the existing Grid and SendMouse helpers. Any source fixes go into the grid's sizing and mouse handling code, and I will confirm the OnMouseStatusChanged signature there.